When the Avahi daemon comes back after a gap, the browse list should reflect what the phones publish now. Today a phone that republishes during the gap with a new port, fingerprint, session or access level may keep its stale card. A phone still being resolved when the daemon left may never appear. A phone whose own answers arrive a few seconds late may be dropped and then listed again. Separately, if the bus once refuses to say who owns the daemon's name, the backend should ask again later. These cases need lab coverage so the Collect sheet stays accurate across daemon restarts.

The lab tests that cover the daemon's return only check names. `listBecomes` compares `listedNames` against the expected set. `daemonBack` tracks blinking with an inline lambda over `expected` and `before`, and `busBack` keeps a separate boolean. None of this can tell whether a phone that kept its name but changed its port, fingerprint, session or access is shown as it is now. The backend is being changed to handle that. Once the fresh browser has said AllForNow, or after the settle time-out, it looks up each unreported listed service directly instead of removing it, and it reports listed services as found again so they are resolved anew. The `settleAtLeast` pause is going away. The tests have to pin down the outcome, not that mechanism.

So I want `listBecomes` to take a view function, defaulting to `listedNames`. A new `listedCards` view shows each device the way the Collect sheet does: service name, catalog URL, session id or "-", the first 8 characters of the fingerprint or "-", and the transfer access. For the republished phone, the expected card moves from 8443, s-old, aaaaaaaa and open to 9443, s-new, bbbbbbbb and paired. Name equality cannot see that difference; the card view can.

The three new lab cases follow the same pattern. The desk's daemon is stopped, some lab requests run while it is away, the daemon starts again, and sometimes a late request follows. Rather than copy that sequence three times, I'll factor it into `daemonAway` and rebuild `daemonBack` on top of it. I'll measure the gap from the TERM, waiting `max(0, gapMs - elapsed)`, which is why `<algorithm>` is needed. That makes the republished, resolving and slow-phone gaps of 3.5 s, 2.5 s and 3.5 s mean the same thing however long the requests take. `daemonBack` gets 6000 ms counted that way. The late request comes 2.7 s after the return, which is past the old 2 s floor. Blink tracking becomes a small `BlinkWatch` that `busBack` shares. It records each staying name only once and prints when that name left, counted from the return. The staying set is taken from the expected cards whose names are listed before the stop. In the resolving case nothing is listed yet, so nothing is watched, which is right.

The cases rely on lab requests I have to make sure the lab script understands: `publish-hostless`, `address`, `phone-pause` and `phone-continue`, plus `publish` carrying a port and TXT pairs. That still needs a look. The new rows also have to go into the `ReturnCase` table and the dispatch in `TheListMatchesWhatTheDaemonHas`.

The owner question runs in the suite on a private bus. For that, `DbusMock` needs an optional config file and log. A policy denies `GetNameOwner` to the bus, and the test waits until the bus logs that refusal. The test then rewrites the policy without the deny and sends `ReloadConfig`. The mock's `GetState` returns 2 and no `StateChanged` is ever emitted, so `isBrowsingAvailable` can only turn true if the backend asks for the owner again and then queries the state. That is the retry I want pinned down.

What the tests must fix in place: after the return, each card matches the phone's current publication within 20 s. A source that stays published never leaves the list in between. A resolution the gap cut short completes afterwards. A phone answering 2.7 s late keeps its card and shows its new session. Browsing is still searching at the end. Finally, a refused owner lookup is retried until it succeeds.